The parallel vertex-normal code for triangle meshes is harder to read than it needs to be: loop bounds and range ends repeat the same casts and arithmetic. It should read plainly, with exactly the same results. Large meshes should also be checked to give, bit for bit, the normals a single plain loop over triangles produces.

In computeNormals, each run r of 1 << 14 vertices is normalized by a loop. That loop computes static_cast<int>(r) * run once for its start and again, as (static_cast<int>(r) + 1) * run, inside the std::min bound. In addFaceNormals, runs is cast to std::ptrdiff_t twice, once to find the smallest entry of lows and once to find the largest of highs. Nothing here is wrong, but the repetition hides the intent. I'll compute the run's first index once and bound the loop by std::min(n, first + run), which is the same value as before. I'll also cast runs once into a local used for both element searches. The last run, where n is not a multiple of run, is still clipped by std::min. low and width come out as before. I'm keeping int indices, since n and the indexing into fresh are int.

This is a readability change, so a test should pin the behaviour I must not disturb. That means a mesh large enough to be summed in several slices, checked against one serial loop of crossNormal sums followed by normalize, with exact float equality. It should cover banded triangles that touch a narrow window of vertices per slice, and scattered triangles that touch all of them.